When Korvane starts, the second-copy check relies on a lock file that each start writes and flushes. A copy that dies leaves that file behind, and the next start must decide from its recorded process id whether the file is stale. That decision can go wrong, and the disk work happens on every launch. The check should instead refuse a start only while another live copy holds the claim on that user and display, however the earlier copy ended.

Two smaller things are wanted as well. Started without a reachable X display, Korvane should be able to say so plainly before the toolkit aborts. Windows should also be able to show an image the moment they are mapped.

Today `claimSingleInstance` keeps a static `std::unique_ptr<QLockFile>`. It calls `setStaleLockTime(0)` and `tryLock(0)` on the path from `singleInstanceLockPath`, which is keyed by uid and `displayKey` of `$DISPLAY`. With the stale time at zero, a leftover file is never stale by age. It can only be judged stale from the process id written into it, and a reused id would make a dead copy look alive. QLockFile also writes that content out on every start, which is disk work I don't want at launch.

I'll switch to an advisory `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. I keep the descriptor in a static int for the whole run. The kernel drops the lock when the process ends, by exit, crash or kill, so nothing stale is left to judge and nothing is written. `O_CLOEXEC` keeps launched children from inheriting the descriptor and with it the lock. The same static still makes a second call in one process return true. When `LOCK_EX | LOCK_NB` fails I close the descriptor and return false. I considered keeping QLockFile and tuning its stale handling, but that still writes the file and still guesses from a pid.

There are edge cases. The runtime folder may not exist yet, so I `mkpath` the lock file's folder first. If the file cannot be opened at all, I return true: running without the guard beats refusing to start. Because `flock` locks belong to the open file description, a second descriptor in the same process conflicts with the first. That lets a test stand in for "another copy" without a second process. The test should set `DISPLAY` to something private, take a lock on its own descriptor and expect the claim to fail. It then closes that descriptor and expects the claim to succeed. A fresh descriptor must then fail to lock, proving the claim really holds one, and the file size must be 0.

The same file gains `canOpenDisplay`. It calls `xcb_connect` on the given name, using null for an empty name so `$DISPLAY` applies, then checks `xcb_connection_has_error` and always disconnects. The entry point needs this before constructing `QApplication`, since the xcb plugin otherwise aborts with a misleading reinstall hint. It uses raw xcb so no toolkit state exists yet.

`setServerBackground` gives a top-level window an X background pixmap, so the server fills it with the image before the first paint. It bails out unless the platform is "xcb" and a connection, window and non-null image exist. I read the window's depth with `xcb_get_geometry` and accept only 24 or 32. I convert the image to `Format_RGB32` or, at depth 32, `Format_ARGB32_Premultiplied`, so the Z-pixmap layout matches. I upload in bands of rows of about 60000 bytes so no single request grows with image size; I should check that figure against the server's request size limit. I set `XCB_CW_BACK_PIXMAP`, then free the GC and the pixmap, since the window keeps its own reference, and flush. Widths and heights go through 16-bit casts, which is fine for window-sized images.

This needs `QImage`, `QFile`, `<algorithm>`, `<fcntl.h>` and `<sys/file.h>` among the includes. Both new functions need declarations in the platform header, each with a doc comment saying what it does. The entry point will call `canOpenDisplay` before creating the application. Whatever splash or window wants the server-filled background still needs a look to wire it up.